The label-layout check in the MotifexTables LabelsCreatedByTheModule test picks the expected x position by applying a conditional to two arrays and indexing the result in one dense expression. It should be clearer and compile cleanly everywhere, while still checking exactly the same positions.

Right now the loop over the 32 step labels checks each label's box.pos.x against `(i < 8 ? rowOneX : otherRowsX)[i % 8]`. Labels 0 to 7 use the first-row table and the rest use the shared table for the other rows. The logic is right, but the expression is hard to read. A conditional whose operands are two arrays also depends on both decaying to pointers of one common type. If the two tables differ in size or qualification, some compilers will probably reject or warn about this, and it gets worse inside the EXPECT_EQ macro.

I'll pick the row table first into a local `const float* rowX` and then index it with `i % 8`. The decay becomes explicit and the assertion reads plainly. This keeps the test's behaviour the same. The selection still switches at `i < 8`, the index stays `i % 8`, and the y check against `rowY[i / 8]`, the index check and the getNoteLabel lookup don't change. The `<< i` message still shows which label failed. Nothing outside this test needs to change.